The code that reads format settings keeps its own copy of the rule for when two section titles count as the same name. That copy can drift from the rule the ini file actually applies. Title matching should always agree with the file's own matching, so that lookups behave consistently.

Today SectionKey trims spaces and tabs from both ends of a title and lowers ASCII A–Z by hand. Its comment says this is how the file matches section names, but the file class already has its own rule for that in TIniFile::FoldName, which is private. So there are two copies of one rule. If the ini class ever changes what counts as a blank, or how it folds case, SectionKey would silently key titles differently from how the file finds sections. Then two titles could merge here but not in the file, or the reverse.

Rather than keep the copy in step by hand, I am making FoldName public and documenting it as the form in which section and key names are compared. SectionKey then becomes a one-line call to it. I am keeping SectionKey as a named wrapper so its callers and their intent stay unchanged. A test should check that SectionKey and FoldName agree on titles with leading and trailing blanks and mixed case. It should also check that titles differing only in those respects map to the same key.